Choosing "Gráfica" in the chart selection window only gives a warning that printing the chart is not available yet, so users cannot print or preview the chart. It should export through the same path as the data report. Its messages must speak of the chart, not of a report: a missing template, a file that cannot be saved in the Reportes folder, and the printer warning.

Right now Salida takes no arguments. On failure it shows the fixed report texts: kMensajeSinPrograma when the template will not open, kMensajeNoGuardado followed by the write error in Terminar, and kMensajeSinImpresora passed to the preview for a paper print. A chart export that reuses Salida would therefore talk about a report. I don't want to copy Salida or add per-call message parameters. Instead I'll give it a small set of three texts that it stores. The constructor is explicit and defaults to the report set, so every existing caller keeps its current words. The chart set reads "No se puede imprimir esta gráfica, …" for the template and the file, and has its own printer warning. The two sets are function-local statics that return references, which avoids static-initialisation-order trouble with the extern constants.

The chart exporter then builds its Salida with the chart set. FrmSelGra drops kGraficaNoDisponible and calls the chart export for "Grafica". Tests should check that a failed template or save shows the chart wording. They should also check that the preview records the chart's printer warning and chart count, and that report messages stay the same.